Our exclusive open of legacy files takes only a flock. The legacy application, running under a DOS emulator, may map its file sharing onto POSIX record locks, which never see a flock. So both sides can write the same file at once. A file held either way should count as locked.

Today OpenExclusive opens the file, checks that it is a regular file, and takes flock(LOCK_EX | LOCK_NB). That is the only coordination with the legacy program. flock and POSIX record locks are separate on Linux, so an emulator that turns guest file sharing into fcntl locks never notices us. We never notice it either. I'll add a whole-file write lock through F_OFD_SETLK (F_WRLCK, offset 0, length 0) next to the flock, and fail if either one is refused. I'm choosing the open-file-description variant over classic F_SETLK because classic locks belong to the process: closing any descriptor to the same file drops them, and they would not conflict between our own descriptors. An OFD lock belongs to the descriptor's open file description and ends with it, which matches how CloseExclusive works.

Callers that make their own descriptor also need the locks. The temporary file from CreateTemporaryBeside is an example. So I'm exposing LockExclusive(int) in the header, and OpenExclusive will call it too. If the flock succeeds and the record lock fails, the descriptor must be closed, which is what OpenExclusive does. A test should hold only an OFD write lock from another descriptor and expect OpenExclusive to return -1. It should then do the same with only a flock.